When `--advise` gets an `--allowed-materials` list, the CLI does not check the names against the catalogue. A misspelled material, or one with no loss data to rank by, is only noticed later, in the adviser's own Chinese caption, or not noticed at all. A user at the command line should be refused at once with a usage error in English. It should name the bad entries and list the materials that can be used. Separately, an arithmetic fault that gets past the input bounds during a press should be reported as a failed calculation with its own exit code, not end in an abort.

Today RunAdvise checks only that `--report` is not also given. It then builds the record and runs the adviser. The materials string has already been split into `options.adviseSettings.materials` by ReadAdviseBounds through MaterialList, but nothing in the CLI compares those names with the catalogue before the adviser runs. The adviser now has CheckMaterials. It returns the names the catalogue lacks (`unknown`), the names that have no Steinmetz data (`withoutLoss`), and every material that can be weighed (`usable`). It converts to true only when either of the first two is non-empty. It skips "all", so an empty list or "all" passes. The adviser's own caption is in Chinese for the window and the page. The CLI needs English wording, so I build a separate line from NamesShown and do not reuse MaterialsCaption.

The line starts with "--allowed-materials:". It names at most five entries in each problem group, with " (and # more)" holding the count left out. It then lists the usable materials with a cap of 1000 and an empty "more" text. The empty "more" text matters because NamesShown looks for '#' in it, and I think the replace would throw `std::out_of_range` on a string without '#' if the list were ever longer than the cap. A catalogue that large is unlikely, but it is worth a look. Catalogue names are data, so the line goes through record::VisibleText before UsageError prints it, the same way other text from the file is handled.

For the second need, RunCommandLine sends the work to RunMainsMode, RunJsonLines or RunPress with no handler around them, so a runtime::RuntimeError escaping from the arithmetic ends the process. I wrap those three calls in a try block. The handler flushes `out` so that partial results appear before the message, writes "flyback-calc: <what> (<id>)" to `err`, and returns kExitCalculationFault. I still need to check that this constant exists and has its own value separate from the usage exit. Catching only RuntimeError, and not every std::exception, keeps real programming errors loud.

Tests should cover these cases. An unknown name gives a usage error listing that name and the usable set. A catalogued material without loss data lands in the "without loss data" part. Six or more bad names show five and then "(and N more)". "all" and an empty list pass through to the adviser. A forced RuntimeError gives the calculation-fault exit code with the id in brackets.